Every test that opens the working window repeats the same setup by hand. It builds a temporary folder, creates the archives, generates local history for one or more underlyings and sets WAVELORE_AVVISI_AUTOMATICI in initTestCase. Only then does it build the test window. This boilerplate is copied across many test files, can drift, and is easy to get wrong in new tests. The test window should prepare all of it when given the list of underlyings to generate.

In this real-time chart test, each slot (pulsante_ultimo_prezzo_e_cancellazione, the locale-driven price test, ridisegno_lascia_i_tasti_al_grafico) opens with the same four steps. It declares a CartellaTemporanea, verifies archivio::Crea_Archivi(), verifies GeneraStoricoLocale(2) and only then constructs FinestraProva. initTestCase exists only to set WAVELORE_AVVISI_AUTOMATICI. The ordering matters, because the folder has to outlive the window. That is why other tests keep the folder as a separate unique_ptr member and reset it after the window. Folding this into FinestraProva, which takes the list of underlying IDs, puts the setup in one place. Ownership and teardown order then live inside the test window rather than with each test. I prefer that over a free helper because the window already carries session and form pointers, and it can expose the folder (cartella) for tests such as the damaged-file one, which still need its paths.

Here each test shrinks to FinestraProva prova({2}). I can drop the CartellaTemporanea.h include and initTestCase. I still need to check that the archive headers are used elsewhere before removing them. The other test files get the same treatment, including the {2, 5} cases and the member-based fixtures whose cleanup now resets only the window. The tests should show that AvviaOffline still succeeds and behaves as before. That means the same archives, the same generated history and the same automatic-notice environment.